The area where a text box's text goes is worked out in two places. text_box_columns computes it to report the usable width, and render_text_box computes it again to draw the text. If the two drift apart, callers that wrap or cut text to the reported width would no longer match what gets drawn. One definition should serve both, and behaviour should not change.

Both text_box_columns and render_text_box clip the given area to frame.area(), take the box's inner rect of that, and intersect it with the clipped area again. The first returns the width of that rect. The second passes the rect to tui::render_cut_text. The comment on this clipping ("as the widgets clip: to the frame, then inside the box") lives only in the columns function, so the render path has the same logic with no explanation. Callers probably rely on the two agreeing exactly, since the width they get back is meant to predict what is drawn.

I'll move the rect computation into a small helper in an anonymous namespace, keep the comment on it, and have both functions call it. I'm not changing text_box_columns to return a Rect, because its public meaning is a column count. Making render_text_box call text_box_columns would not work either, because it needs the whole rect and not just the width. The edge cases keep their current handling: an area partly or fully off the frame, and a box whose borders leave nothing inside. A test should check that the reported columns equal the width of the text actually drawn for an area hanging off the frame edge.